Two code searches in the application do the same two jobs, each in its own way. One is the articles listing; the other runs on a table with a known largest key. A search for codes beginning with some digits becomes a series of key ranges, and the typed text becomes a LIKE pattern where a backslash stays an ordinary character on PostgreSQL. Because each copy has its own limits and overflow handling, the two screens can drift apart. Both should behave identically and be maintained in one place.

Today the articles model's `curseur` builds its ranges inline. It accepts only digit text without a leading zero, parses it with `toLongLong`, and then for each power of ten pushes [prefix×10^k, prefix×10^k + 10^k − 1], clipping the upper bound at the qint64 maximum. The other search has its own `plagesDuPrefixe`. That one rejects texts longer than 18 characters, caps the ranges at the table's `cleMaximale`, and returns a flat QVariantList of bounds, or {1, 0} when the prefix is already beyond the maximum. Both files also have a `motif` that doubles backslashes only on PostgreSQL. These are two implementations of the same arithmetic, with different guards against overflow.

I'll move the range computation into a shared core header that returns a list of range structs with `debut` and `fin`. The articles model then uses those ranges directly, since its `Tranche` becomes an alias of that struct. The other search keeps the maximum argument; the articles call probably relies on a default, which still needs a look. Building the SQL bounds stays the caller's job. That is also where the "prefix longer than any key" case now lives: when there are no ranges, the other search emits one empty BETWEEN 1 AND 0. I still need to check what an empty result does for the articles listing. The backslash escaping moves behind a single method on the data module, so both `motif` functions call it instead of testing the engine themselves.

Tests should pin down several things. A prefix like "12" yields [12,12], [120,129] and so on in ascending order. A leading zero, an empty text, a wildcard or a non-digit yields no ranges. The upper bound is clipped exactly at the given maximum, and a prefix above it gives an empty selection. On PostgreSQL a backslash is escaped, while '%' and '_' stay wildcards.